The tree's context menu in the main window has keyboard gaps. After a mouse press on empty space in the tree, the menu key and Shift+F10 no longer open the menu for the selected node. "开始扫描" (start scan) stays enabled even when no selected node has anything to scan. Tab does not move the focus between the tree, the list and the memo. Keyboard users should be able to reach and use all three panes and the tree's menu the same way mouse users can.

Right now `TreeView1->popup_menu` is set to `PopupMenu2` once. The mouse-down path takes it away when the press lands on empty space, so a right click there shows nothing. That is fine for the mouse, but a keyboard `WM_CONTEXTMENU` afterwards finds no menu, even though a node is still selected. I'll hook `WM_CONTEXTMENU` on the tree. When lparam is -1, meaning the key or Shift+F10 and not a click, I'll put `PopupMenu2` back and return nullopt, so the normal handling still shows the menu. Checking the coordinates separately in each path would be messier. The menu always acts on the selected node, so restoring it is the right behaviour.

N11's enabled state never changes today. The new `OnPopup` hook on `PopupMenu` runs just before the menu shows. There I can enable N11 only when `TreeView1->selected()` gives a node whose `data()` is non-null. That covers both no selection and a node with nothing attached, however the menu was opened. N12 stays as it is.

For focus, the form now supports `tab_order`, so I set it to the tree, the list and the memo at the end of the constructor. Tests should pin down four things:
- N11 is disabled with no selection and enabled with a data node.
- A keyboard context menu after an empty-space press still reaches the tracker with `PopupMenu2`.
- A mouse press on empty space still shows nothing.
- Tab cycles through the three panes in order.